Installing or updating a service from a definition file cannot handle a definition that asks the service to log on as a user account. The library has no way to get that account's password from the program running it, and no way to tell that program about a setting this system does not support. The command-line tool should prompt for the password on the console and show such notices. Existing callers of ServiceInstall and ServiceUpdate must keep working unchanged. The password must never be written into the registry.

Today the header exports ServiceInstall and ServiceUpdate, and both take only a file name, the host directory and a buffer for the service name. The implementation passes these to WithDefinition, which calls Create or the update lambda with the definition, the forceReplace flag and the host program. Nothing in that path can ask the caller for anything. A user account therefore cannot be given a password, and an unsupported setting can only be dropped silently or turned into an error.

I will add a plain struct, InstallCallbacks, holding two optional function pointers and a void* context. One is a password source that returns false when no password is given. The other is a notice sink. These are C-style pointers with a context rather than std::function because the declarations sit inside the extern "C" block. The existing exports already take std::string references, so that boundary is not strict, but raw pointers keep the shape simple. Rather than change the existing signatures, I will add ServiceInstallWith and ServiceUpdateWith. The old functions forward to them with default-constructed callbacks, where both pointers are null. That keeps present callers working. The header comment should say what null means: with no password source, a user account is refused, and with no notice sink, notices are dropped. It should also say that the password is asked for only after the definition passes its checks and before anything changes. For an update, it is asked for only when the account changes to a user account. The library wipes the password once the service database has it.

Create, scm_registration::Install and scm_registration::Update each need an extra callbacks parameter. The console tool needs a ConsoleCallbacks helper that prompts for the password. Tests should install services under each kind of account and check the start name recorded in the service database. They should check that only a user account triggers the password callback, and that the password appears in no registry value under the service's keys.